When the link to the server drops while a checkout's COMMIT is in flight, the till cannot tell whether the sale landed. If it then keeps the sale offline and uploads it later, the same sale can end up stored twice on the server. The upload should recognise a sale that already landed under its earlier code and not store it again.

Right now storeSale in the till journal only saves the sale into the copy under an offline code. That copy carries no memory of the server code the same sale was just sent under. PosStore::saveNew will throw CommitUnknown, with the bill code, when the connection is lost around commitWith. The caller that falls back to offline storage needs somewhere to hand that code on. So I am giving storeSale an optional unsureCode parameter that defaults to empty, which keeps every existing call site unchanged. When it is set, storeSale records the pair in a new TillUnsure table in the copy.

At upload time, uploadSale reads that ServerCode. Once the claim and the shift check are done, it checks whether SXPOS already has that BillCode. If it does, it commits only the claim and sends no rows. Doing the check inside the upload, not at storing time, matters because the server is unreachable at the moment of storing.

Tests should cover three cases. A sale stored with an unsure code that exists on the server uploads nothing more. One whose unsure code is absent uploads normally. A sale stored without an unsure code behaves as before.